The guest-login helper and the resident-memory reader are copied by hand into several test and benchmark sources. The copies have already drifted: one returns a yes/no answer, while the other returns the server's result code, with -1 when no answer comes. Every program should share one definition of each, with a single meaning for the login result, so future protocol changes happen in one place.

Today this load tool defines its own ResidentKib, which reads VmRSS from /proc/<pid>/status and returns 0 if the line is missing. It also defines its own LogInGuest, which sends the version package, then a kind 3 login, and returns a bool that is true only when reply.result is 0. A session test has LogInRawGuest doing the same steps but returning reply.result, or -1 when the connection, TLS, a send or the wait fails. A bench file carries yet another ResidentKib. I want one shared LogInGuest with the int contract, because the session test needs to tell "no answer" apart from a refusal code. That means this file drops its local helpers and the now-unused fstream include, and its call site changes from a negated bool to a `!= 0` check. The counting of failures stays equivalent: -1 and any nonzero result both count as failed, and only 0 counts as success.

The shared definitions probably belong in the common test-support header next to CRawPeer. I still need to check that this file and the bench include it, and that ResidentKib there keeps the same KiB units and the same 0 fallback. The session test compares the shared LogInGuest's result against LOGIN_OK, so I should confirm LOGIN_OK is 0. A test that pins down the shared contract should check that a dropped connection gives -1 and an accepted guest gives 0.